In the import dialog, pressing Enter while typing in a field starts the import straight away. It should only finish the field input, and the import should begin only when the user asks for it explicitly. Accidental imports from an Enter keystroke are surprising and hard to undo.

ImportDialog builds its import button with setDefault(true), so it is the dialog's default button. Qt dialogs send the Enter key to the default button, which means Enter inside any field fires the import. The cancel button also has autoDefault left alone. In a QDialog, push buttons are autoDefault by default, so when the close button has focus it probably takes over Enter too. I drop setDefault on m_import and call setAutoDefault(false) on both m_import and m_cancel. With no default or autoDefault button, Enter stays with the focused field.

I could filter Enter in keyPressEvent instead, but that is more code than just not nominating a default button. Clicking the button or focusing it and pressing Space still works. I should check whether any field, such as a line edit, needs its own returnPressed handling to "take" its text, and whether any other buttons in the dialog are still autoDefault. A test should focus a field, send Enter, and check that no import starts. It should also check that clicking ImportStartButton still does.